The rule for which station call a project file belongs to is written out twice: once for live card making and once for the external QSL request. Both must stay identical, because they decide which project gets used. Keep a single definition alongside the other project-file helpers so the two paths always agree.

Today LiveCardMaker has its own anonymous-namespace stationCallOf, and the external request code has another copy of it. Both decode the bytes, split them into lines, and take the first line that contains "SuCall=". From that line they remove every occurrence of the key and return the rest, or nothing if no line has the key. projectFor and GenerateRequestedQsl compare that result with the requested station call. Because the bodies match only by copy, a later fix to one copy could easily miss the other, and then a request and a live card would pick different projects.

I'll move the function next to projectFilePath and ListProjectFiles, since it describes a project file, and declare it in that header. The header needs <optional> and <QByteArray>. I'll keep the behaviour exactly as it is, including the quirks. It matches "contains" rather than a line prefix, it removes every copy of the key, and it does no trimming. Tests should cover these cases: a file with no SuCall line returns nullopt, a file with several matching lines uses only the first, and the key embedded mid-line is stripped everywhere.